The two legacy-print ordering tests, where a second job must reach the printer while the first is still printing, are not reliable under the thread-sanitizer build. They give the simulated printer a fixed long sheet time. The second job opens the printer while the first job keeps polling it for the end of its print. Under the sanitizer every poll is slow, so those polls can use up the second job's whole 30-second wait for the port, and the test fails. The print ahead should last long enough on a loaded machine, yet still end within that wait in every build.

Both tests build the printer with a state hook that sets `s.print.sheetTimeMs = 50000`. In JobsOnOnePrinterPrintInTheOrderTheyCame the first job prints two copies (`printCount = 2`), so its print runs for two such sheets. In JobsOfTwoProcessesOnOnePrinterPrintInTheirOrder the single sheet time is the whole print ahead. The point of the long print is stated in the existing comment. If the first job's print had already ended, the printer job number it still holds, with both frames free, would refuse the second job. So the second job has to arrive while the first is mid-print, and on a loaded machine that needs plenty of margin.

The same length fails in the other direction under the thread sanitizer. While the first job polls the printer for the end of its print, the second job is trying to open the printer. That second job waits at most 30 s for the port. Each poll is expensive under the sanitizer, so the polls for a long print can take up all of that wait. The second job then gives up, and the ordering assertions fail for a reason that has nothing to do with ordering. I need one duration that is long in the ordinary build and shorter under the sanitizer, short enough that the print ends well inside the 30 s port wait.

I will define a single constant near the top of the file: the length of the print of the job ahead. It is 50000 in the normal build and 15000 when `QX_THREAD_SANITIZER` is set, which needs the `platform/sanitizer.h` include. I will also write down the reasoning above, so nobody later "fixes" the sanitizer value back to the long one. I am not raising the port wait instead. That 30 s is the product's own behaviour, and the tests should not depend on changing it.

In the one-process test the constant is the whole print, so the sheet time becomes that length divided by the copy count. I will name the copy count as a local constant instead of repeating the literal 2. That way `printCount`, the check for which completion is the final copy, and `sheetsPrinted` on the second print all follow from one value. For the normal build this halves the per-sheet time compared with today, because the first job's whole print is now 50000 rather than two sheets of 50000. The comment's "half a second real" remark goes away, since the length is now explained by the shared comment. In the two-process test the sheet time simply becomes the constant, so its normal-build value stays 50000. The count of two recorded prints and their widths stay as they are.

One edge case is the sanitizer build on a slow machine. There, 15000 might be too short for the second job to arrive while the first job's print is still running. I take that trade because the polling already slows everything down in that build. Another is the constant division, which must not truncate. 50000 and 15000 both divide evenly by 2.

The tests keep checking what matters. Every completion must have `errCode` 0. The final-copy completions must come as jobs 1 then 2. The record must hold exactly two prints, with the last refusal reason reported if it does not. Widths 32 and 16 must come in order. The second print must have printed all its copies. Nothing may stay registered on the printer's USB number.